A shot in play holds a full cEdShot record. Editing the record it was fired from afterwards, as an arrange command does, or the record being freed when a stage restarts, should not change or endanger live shots. Firing should also stay cheap, since one command can fire over a hundred thousand shots in a frame.

Today cShotObj holds Rec as a cEdShot, the database record class with its field tables and virtual read/write. Every shot copies that whole object. The fire paths (SpawnOne, MakeSword, TopUpDemoShots) build a local cShotObj, Init it, and then AddShotObj copies it once more into scene.ShotList. I want the shot to keep only the record's values. So I'm splitting those values out of cEdShot into a plain ShotValues that cEdShot builds on, and typing Rec as ShotValues. The defaults the constructor set by hand, bTakeGroup and nScale of 1, then come from one static cEdShot made once, and stay in step with the record's own defaults.

For the cost of a copy I'm adding MakeShotObj. It emplaces a default shot at the back of the list and Inits it in place. It shares the node and group linking with AddShotObj through a small helper, so both report a bad group the same way. The test fires from a heap record, then edits and frees it. It checks that the scale, group, power, picture and pierce values hold, that the shot still flies, and that group 3's list keeps it.